Today the updater can work out which language is chosen, find the matching message file and expand the macros in a message. It still cannot load those messages or hand any text to the rest of the program, so every caption and dialog text it should show has nothing behind it. It needs to load the chosen language's messages from the program's folder once at start, return a message's text by id, and free the messages at program end. When nothing is loaded, or an id is unknown, the result should simply be empty text. Both shipped languages, ITA and ENG, must contain every message the program shows.

The file can already choose a language. currentLanguage reads the ini in the program folder, and messageFilePath falls back through the Lang files. It also has the conversion hook KRExpandMessageMacros. Nothing ties these together, though. No loader object exists, nothing reads the file, and callers have no way to get a message. Because of that, the entry points KRLoadLanguage, KRGetMessage and KRFreeLanguage have to be built here on top of the core message loader.

I'll hold a single IMessageLoader pointer for the whole process in a function-local static. It is null before loading and goes back to null after release, so KRGetMessage can just return an empty CLWideStr when nothing is loaded. I'm splitting the folder lookup from the actual loading. programFolder(HMODULE) gives the executable's folder from GetModuleFileNameW(nullptr). If that name is truncated or the file doesn't exist, it falls back to the module `instance`, and if neither works it returns an empty string. loadLanguageFrom(folder) then does the loading. Tests can call it with a fake "C:\prog" without needing a real module. KRLoadLanguage is only a thin wrapper around the two.

loadLanguageFrom calls KRFreeLanguage first, so loading a second time replaces the first loader instead of leaking it. It creates the loader through zefCoreKAllocIntf with CLSID_MsgLibMessageLoader. If that call fails or gives back null, it quietly does nothing. Otherwise it stores the loader, sets KRExpandMessageMacros as the load callback, and ignores the result of LoadFromFile, because the loader already reports a missing or broken file and whatever it managed to read should still be usable. GetMsgByID writes into a 2047-character buffer, so I terminate the last slot myself before building the string. Any result other than ZR_OK becomes empty. A negative id is cast to uint32_t and should come back as not found.

The tests need to check these points. Before loading, message 1 is empty. After loading with Current=DEU, the ENG fallback is used, %%APPNAME%% expands to "Vendrako Kestruner", and an unknown mark drops out, so "Hello %%X%%world" becomes "Hello world". Ids 2 and -1 are empty, and everything is empty again after KRFreeLanguage. A second test copies the shipped ITA and ENG files from beside the test binary, found through programFolder(nullptr), and checks that every id the updater shows is non-empty. That means the build probably has to copy Lang next to the test program.